Users keep some of the program's files in a synced folder and put a symbolic link to them where the program expects them. Today every save writes a new file beside the path and replaces the path with it. That swaps the link for a plain file, so the synced copy stops getting updates and the user's setup silently breaks. The same happens when an unreadable file is moved aside. A save through a link should update the file the link points to and leave the link in place. When that cannot be done, it should say so in the log and not replace the link.

Right now gf_writeReplacing and gf_copyFileOver take the path they are given. They create a temporary sibling of it, write there, and call gf_replaceFile(temporary, target). A rename over a symbolic link replaces the link itself, not the file it names. So the user's link becomes an ordinary file, and the synced file it pointed to keeps its old content. gf_keepDamagedFile does something similar. It checks fs::is_regular_file, which follows links, then renames the path to `kept`. That carries the link away, and the next write then makes a fresh standalone file in its place.

The fix is to work out where the write should really go before any temporary file is chosen. I'm adding gf_writeTarget in the files module. It follows the chain of links, resolving each relative link from its own folder, and returns the final path. The temporary sibling then sits beside that real file, so the replace is still a same-folder rename and stays atomic. Using fs::canonical would be simpler, but it fails on a link whose file doesn't exist yet, and it gives no log. There are cases where nothing should be written: a loop of links or a chain longer than the 40 links the system itself follows, a link that cannot be read, or a dangling link into a folder that doesn't exist. In those cases it returns nullopt and logs a warning. A dangling link into a folder that does exist is allowed, and the file is created there.

The callers handle nullopt in their own way. gf_writeReplacing returns false. gf_copyFileOver throws a filesystem_error, using too_many_symbolic_link_levels as the error code. gf_streamEncrypt in the crypto code follows the same pattern with a runtime_error, and its final replace has to target the resolved file. For the damaged-file case I'm adding lf_moveAside. If the resolved path equals the original after normalising both, it renames as before. Otherwise it copies the named file to `kept` with gf_copyFileOver and leaves the link alone, so the next write goes back through the link. A copy rather than a move matters because the file behind the link may be watched by a sync tool. The header comments need updating to describe the link behaviour.

On edge cases: a relative link inside a link chain has to resolve from that link's own parent, not from the first path. Equality is checked on lexically normal absolute paths, so "./x" against "x" doesn't send a plain file down the copy branch. Error messages still quote the path the user gave, except the replace failure in gf_copyFileOver, which names the real target.

Tests should cover several cases. Writing through a link updates the named file and leaves the link as a symlink. A two-step relative chain resolves correctly. A loop leaves everything untouched and returns false or throws. A dangling link into an existing folder creates the file there. Finally, keeping a damaged file that sits behind a link copies it aside while the link survives.